The level meter repaints its striped bars on every frame, and that is slow. Each bar is made of many thin stripes: an unlit background layer, a lit layer for the peak and loudness levels, and a single marker stripe. Each stripe is drawn as a stroked line three pixels thick, and stroking that many short segments costs a lot per frame. I want the meter to render much faster while looking exactly the same. Stripe positions, thickness, gradients, alphas and blending must not change, and the marker must still land on the same stripe.

Right now `Stripes::Add` adds each stripe as its own open subpath. For a horizontal bar it runs from `bar.T` to `bar.B` at position v, and for a vertical bar from `bar.L` to `bar.R`. `DrawChannel` and `DrawLayer` then call `PathStroke` with the bar gradient or the marker colour at `kStripeThickness`, using default `IStrokeOptions` and `mBlend`. The rasteriser has to turn every one of these segments into a stroke outline before it can fill it. That happens for the unlit layer, for each lit layer, and for the marker, on every repaint, and it is where the time goes.

A straight segment stroked at width w with flat ends covers the same pixels as a w-wide rectangle centred on the segment. So I will have `Add` emit that rectangle with `PathRect`. For a horizontal bar it spans v minus half to v plus half across `bar.T`..`bar.B`, and for a vertical bar it spans `bar.L`..`bar.R`. The three `PathStroke` calls become `PathFill` with default `IFillOptions`, keeping the same pattern, the same `BarGradient` arguments and the same `mBlend`. I prefer this to turning on fast antialiasing or caching the bars in a layer. A plain fill of axis-aligned rectangles is the cheapest thing the rasteriser can do, and it leaves the output unchanged.

Before relying on that equivalence I need to confirm two things. The default cap in `IStrokeOptions` has to be butt. A square or round cap would have pushed the stripe ends past the bar, so the rectangles would differ slightly at the edges. I also need the fill rule in `IFillOptions`. The stripes do not overlap as long as `kStripePitch` is at least `kStripeThickness`, but if they ever did, an even-odd rule would punch holes where a nonzero rule would not. The callers of `Add` need no other change. `First`, `Next` and `At` still return centre positions, and the marker search is untouched. The histogram and peak-trace controls get `PathFastAntialias` brackets for the same frame-time reason, but that is separate from this file.

A test should render a bar and compare it pixel by pixel with the stroked version. It should cover both orientations and include an unlit bar, a partly lit bar with the marker, and a bar where the peak and loudness layers overlap. It should also show that the stripe edges at `bar.T`/`bar.B`, or `bar.L`/`bar.R`, do not move, and that the marker stripe lands on the same index as before.